When an open order is resumed and some of its rows are no longer on the menu, those rows are written into a reserved group of the shared menu catalogue. Reloading the menu wipes that group, so the resumed order loses its names, prices and codes, and its total and its stored rows can go wrong. Rows kept this way should belong to the order itself. They should survive a menu reload, and matching rows should still be grouped together.

Today `keepStoredItem` writes a row that left the menu into slot `cat::kKeptGroup` of the global `TCatalogue`. It fills menuSTOCK, menuName, menuAmount, menuVat and menuKIT there. If a slot already holds the same code at the same price, it reuses that slot, and if no slot is free it returns 0. `clearKeptItems` empties the group, and `cartItem` treats a kept slot as valid only while its menuSTOCK is non-empty. So the order's data lives in the catalogue, and anything that reloads or clears the catalogue takes it away from under the cart. I am moving that data onto the `CartLine`: a `kept` record with code, vat and kitchen, while name, enName and price go on the line. A lookup (`gridItem`) returns the same fields whether the line is on the menu or kept, so the receipt and line-item code read one shape.

The slot number is still needed for the Tag and for menuQty counting. `CartModel::keptPlace` works it out from the other kept lines: the same code at the same price shares an item number, otherwise it takes the first free one. `restoreLine` assigns that Tag in grid mode and refuses kept lines in list mode. All three helpers in this file go away. Every caller of `cartItem` has to move to `gridItem`, and I still need to check all of them. A test should resume an order holding ZZZZ at 3000 (twice) and at 3500. It should check that the two 3000 rows share a Tag with menuQty 3, that the total is 20,500 with VAT 1,863, and that the HTABLE rows are unchanged after a menu reload and TableSave.